Several files in the tree drift from the project's formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, include blocks are out of order, and trailing comments are misaligned. The sources should read as if the formatter had just run over them, so formatting checks pass and future diffs only show real changes.

In this test fake, two lines run past the column limit. One is the awaitSent forwarder, which sits on a single line while its neighbours readWaiting and write are already written as multi-line bodies. The other is the range-for in FakePorts::access that walks the heldElsewhere/Busy and missing/NotFound pairs. I break awaitSent into a braced body like its siblings and wrap the initializer list onto a continuation line. The behaviour does not change: each call still forwards to ports_->target() or returns -1, and the open still reports Busy or NotFound for names in those sets.

I am doing this for the whole tree at once rather than file by file, and I only apply what the formatter itself produces. I am not hand-picking a style. That gives me some oddities such as "struct stat entry {}", reordered includes, joined signatures and realigned member comments in the header. Nothing here needs a new test. The existing suite should still pass unchanged, and a formatter check in dry-run mode should come back clean.